The member form accepts a negative number as a member's age, or as the minimum or maximum age for their matches. Entries such as "-1" or " -0.5 " pass validation on both the add tab and the edit tab and get saved. An age is a count of years and can never be below zero. Such entries should be refused with the same "Please enter a valid …" message already shown for non-numeric text.

Today the rules table pairs the Age, AgeMin and AgeMax fields with `Check::Number`. `passes` handles that check by returning `IsNumber(text)`. So any text that parses as a number is accepted, and that includes negative values. The bug is that the check only asks whether the text is a number. It does not ask whether the number makes sense for these fields.

I could add a separate "non-negative" check and give those fields a third rule with its own message. The existing messages already say "enter a valid age", though, and a negative age is simply not valid. I'd rather fold the bound into the check itself. Every field that uses `Check::Number` is an age or an age limit, so I'm renaming the check to `Check::Age`, and it will pass when `IsNumber(text) && NumericValue(text) >= 0`. A comment on the enum records the rule. Zero stays allowed because the comparison is `>= 0`. I still need to confirm that `NumericValue` accepts the same forms as `IsNumber`, probably including surrounding spaces and decimals, so that " -0.5 " reads as negative and not as zero. Because `&&` short-circuits, `NumericValue` never runs on non-numeric text.

The tests should add data rows for a negative age on add ("-1"), a negative minimum ("-5") and a spaced fractional negative age on edit (" -0.5 "). Each row expects the existing "Please enter a valid …" message for its field and focus on the same box, so the message and focus behaviour stay unchanged. A row with "0" would confirm that the boundary still passes.